Some TIFF files use LZW strips written by encoders from before TIFF 6.0. Those encoders pack codes least significant bit first and widen codes without the "early change" that TIFF 6.0 uses. Today such strips come back as short or invalid data instead of pixels, so these older files cannot be opened. They should decode correctly. Strips written by TIFF 6.0 encoders and GIF images must decode exactly as they do now. The way GIF reads its LSB-first codes should be the one used for these strips, so the two formats do not drift apart.

The GIF LZW code in this file has a private class, TGifCodeReader, that reads codes of a given width least significant bit first. It fills a 32-bit accumulator a byte at a time and returns -1 when too few bits remain. DecodeCodes is its only user. The TIFF LZW decoder reads only through TQmMsbBitReader and widens at 2^width - 1. An old-style strip therefore starts with codes it cannot read, so it stops with short or invalid data. What old strips need is exactly what GIF's reader already does.

I could write a second LSB-first reader on the TIFF side, but that would copy the same bit loop into two places. Instead I move the class into the shared bit_stream header as TQmLsbCodeReader, with its logic unchanged. I add BytesConsumed, because the TIFF result reports how many bytes were used. Here I include that header, delete the local class and build TQmLsbCodeReader in DecodeCodes. The -1 contract and the accumulator behaviour stay the same, so GIF decoding should not change. The header comment gives a limit of 24 bits. With a 32-bit accumulator, at most width-1+8 bits are buffered, which covers GIF's 12-bit codes easily.

On the TIFF side, the decode loop becomes a template over the reader and takes an early-change amount: 1 for TIFF 6.0, 0 for old strips. An MSB adapter gives TQmMsbBitReader the same Read(width) returning -1 shape. An old strip is detected when its first byte is 0 and the second byte has its low bit set, which is a clear code of 256 written LSB-first. While I am in this file, I also re-wrap the EncodeRow call in GifLzwEncode.

Tests should check that an LSB-first strip without early change decodes to the expected bytes, and that a TIFF 6.0 strip still decodes. They should also run the existing GIF round trips, including interlaced images, to confirm the shared reader changed nothing there.